When the panel window opens and a panel update check is due, that check starts at once in the constructor. It competes with the start-up work of reading the device's values onto the controls, and it adds its own cost: libcurl, TLS and a network request. The check should wait until the device's values are on screen, but it must still run when no device answers.

Right now the constructor calls ConnectOrWaitForOwner and then, if update::IsPanelCheckDue() is true, calls StartPanelCheck straight away. The check runs on a thread of its own, but setting up libcurl and TLS and sending the request still happens while the window is reading the device's values onto the controls, so the two compete during start-up. The window already emits parametersShown once the values are displayed, so that signal is the natural trigger. The catch is that with no device, or a device that never answers, the signal never comes, and the notice would be lost for that run. So I use a single-shot QTimer of kPanelCheckWaitMs (3000 ms) as the fallback, and I connect parametersShown to a lambda. The lambda starts the check only if the timer is still active and stops the timer first. That way, whichever comes first wins, the check starts exactly once, and any later parametersShown emissions do nothing. Because the timer is parented to the window, it goes away with the window.

A test should attach a slow simulated bus, record when parametersShown first fires and when the service receives the panel-type request, and check that the request comes no earlier than the values being shown and that only one panel check happens. The once-per-day test's comment also needs updating, since it assumed the check started as the window opened.